A filter text set on the dataset is always refused today. Turning Filtered on raises KURA_INVALIDFILTER, so the dataset can only be filtered through OnFilterRecord. A filter text should hide the records it rejects, both when browsing and in the record count. FilterOptions should decide whether case matters and whether strings match by prefix. A text the engine refuses should raise an error and leave the previous filter in effect.

Today CreateExpressionFilter does nothing but raise KURA_INVALIDFILTER, and SetFiltered and SetFilterText call it only to refuse the text. The cursor now accepts expression filters through AddFilter, ActivateFilter and DropFilter, so I am making CreateExpressionFilter build the cursor's filter from FFilterText. FFilterOptions maps onto CaseInsensitive and NoPartialCompare. I add the filter and activate it before dropping the old one. If activation throws, I drop only the new filter, so a refused text leaves the previous filter working. I am also adding DropExpressionFilter, which releases the handle stored in FExprFilter.

The callers need to change with this. SetFiltered(false) drops the filter. SetFilterText assigns the text first so the create step sees it, puts the old text back if creation fails, and drops the filter when the text is empty. SetFilterOptions rebuilds the filter when the options change and puts the old options back on failure. FindRecord turns filtering on temporarily, so it must drop the filter on both its normal and exception paths. Tests should cover prefix versus whole-value matching, case folding, a refused text keeping the old results, posted records following the filter, and FindFirst leaving Filtered off.